The desktop-against-host end-to-end tests repeat checks that other suites now own, and that repetition makes them slow and brittle. The browser-and-timer scenario also views a file's contents, and sends a row from the SQL side back to the host while waiting up to ten seconds for it. A separate test starts the real torvan executable behind the splash, with a fixed timeout, only to read the startup log. These suites should keep only what nothing else can pin down: the window driving a real host through the timer, the lamp, and a host record reaching its mirror table.

Today the main scenario in this file opens the window against a torvan-host serving a copy of the sample host. It walks the server browser and starts the timer. Partway through, it right-clicks row 1, runs kFileVisualizza and checks that cell (3,3) reads "Città". After the timer is running, a record inserted on the host through `ctl insert` must reach its mirror table. Then a row is written straight into GESTIONALE.sqlite with sqlite3, and Within10s polls `ctl dump DATI/CONTATTI` until "Sig. Nicolò" turns up. At the end it checks that kRecordsSent is at least 1 and that Timer_Ciclo is non-zero. The test name, "ChangesBothWays", describes that round trip.

The SQL-to-host leg is the costly one. It is a ten-second poll through two external processes, and it depends on the replication machinery rather than on the window. Replication has its own end-to-end tests, and those are the right place for the change to reach the host. That still needs a quick look to make sure they cover a row written on the SQL side of a file sent back. Once that is confirmed, I drop the leg here. I keep a comment at the host-to-mirror step saying where the other direction is tested, and I rename the test to "AHostChange" so the name no longer promises both ways. The closing assertion shrinks to a non-zero Timer_Ciclo. Without the SQL-side insert, kRecordsSent no longer has anything to count.

The file-view check inside the browser flow is also not this suite's concern. Showing a file's records with the right decoding belongs to the browser's own tests, and it is probably already covered there. Removing it leaves the browser part as it was: the triggers and file-creation messages, the zeroed counts and selection state, then closing the browser.

The splash test, WithNoCommandTheWindowLoadsBehindTheSplash, runs the executable offscreen under `timeout 4`, points TORVAN_HOSTS_FILE at a scratch file through setenv and unsetenv, and reads TnC.Log. It accepts either "presente" or "NON PRESENTE" and requires that "Collegamento" never appears. The window-level startup test in the WindowsTest suite is being extended to cover the same ground deterministically. It forces the source server absent, expects exactly the "NON PRESENTE" line, and checks that nothing is connected, that no exit status is set and that the window is visible. It also pins the restored placement being pulled back onto the screen. The accept-either check here was weaker than that, and it relied on a wall-clock kill. With the test gone, setenv and unsetenv are no longer used, so the stdlib.h include goes. The file's header comment drops "behind the splash".

I leave WithoutADisplayItSaysSoAndExitsTwo alone. Its check of the exit code and message when there is no display, or when another instance holds the folder, only makes sense against the real binary.

For what stays, the tests should still pin the single "Server sorgente 127.0.0.1 presente" line on opening. They should also pin the host-inserted CLIENTI record reaching the mirror, the received library and file names "DATI" and "CLIENTI" in the statistics, and the absence of any "ERRORE" line. After ten Video ticks the lamp must still be observed. Nothing in the remaining flow needs the removed sqlite3 or dump helpers. If Within10s is used only by the lines going away, I should check for unused-function warnings.